The build page has no way to say where the spawn list comes from. Every build takes the classic route: six game files filtered by the config_*.ini profile. Items that come only from the game's wider configuration, such as files that system.ltx includes, never reach the list. Users want to choose, before building, between reading the game's whole configuration and the classic profile build. The whole configuration should be offered first.

BuildPage's header declares one picker today, m_menuKeyChoice. startBuild copies m_options, sets menuKey from that combo box and runs runBuild. blockRunButtons disables the buttons and the menu key box while a task runs. Nothing sets options.source, so the build's choice of list source never comes from the page. I am adding a second QComboBox, named "listSourceChoice" so tests and the shown-texts walker can find it. Each item's data is the ListSource enum value, either WholeConfiguration or Classic. startBuild then reads currentData() for the source the same way it does for menuKey, and blockRunButtons disables this box too. I also extend the comment at the top of the header to describe the control.

Item texts are tricky. A tooltip or button caption goes through the existing helpers, but item texts set once would not follow a language switch. So I add retranslateListSources, which sets both texts through tx. I call it at construction and from a changeEvent override on LanguageChange, and changeEvent then passes the event on to the base class. Existing classic-build tests must now pick index 1 in init. A new test should pin three things: index 0 is the default, the item texts are "Вся игра" and "По профилю", and a whole-configuration build picks up items from an included file.